On the spraying category register, while a category is being altered, a user who puts the caret at the end of "Nome", types more and then presses Ctrl+Delete and answers "Não" to "O registro será excluído definitivamente. Confirma a exclusão?" should be able to go on typing where the caret was. The next key must be added to the name, and Ctrl+Alt+Enter must store the name as typed. This needs to be pinned down so refusing a delete never costs the user their edit.

A question box takes focus from the name field. When it closes, focus comes back, and what the field does with its text and caret then decides whether the next key appends or replaces. It probably sets the caret again the way a Tab into the field would, with the whole text selected. That would throw away the whole name, " ZZ" with it. The vaccine and profile screens get the same check, one with "Não" to the question and one with a refusal about the profile itself. So I want the category register covered too, and through its own keys: Ctrl+Delete for Excluir and Ctrl+Alt+Enter for storing, not the action clicks.

The test inserts category 1 as "AM - AMOSTRAL", calls showCategory(1), and triggers actAlterar. It clicks dbeNome, presses End and types " ZZ". Inside an AnsweredBoxes scope it answers No and presses Ctrl+Delete, then checks that the only box text is the confirmation question. After that it types "Q" into nome and stores with Ctrl+Alt+Enter. It expects the recorder to hold only "Operação realizada com sucesso!" and the stored nome to read "AM - AMOSTRAL ZZQ". That stored value shows both that the caret stayed at the end and that the typed text survived. The keyboard helper's handling of the focus landing needs a look, so that typing after a box behaves like a real return of focus and not like a Tab.